When a camera's worker ends on its own, for example after reporting a full disk or because no image ever arrived, the row just shows "Stopped". Nothing starts it again, and the reason is overwritten. An unattended recorder can therefore sit idle for hours after a passing fault. Cameras that end without being asked should be started again, appending, after a configurable delay. The last failure should stay visible, and retries should be announced. A camera the user stops must stay stopped. A delay of zero, as the window version uses, must keep today's behaviour.

Today the controller's HandleMessage deals with CamStopped by clearing the row's workerId and worker. A restart reason starts the camera again; every other reason ends in SetStatus with the stopped text. CamStatus only sets the status text. So a worker that posts a Diskfull status and then CamStopped leaves a row reading "Stopped". There is nothing to say why it stopped and nothing to bring it back. The controller cannot tell a stop the user asked for from one the worker chose, because StopSelected and StopAll only post ThreadStop and record nothing on the row.

The cause is missing state on CameraRow. I am adding a stopRequested flag that StopSelected and StopAll set, and that StartCamera clears. I am also adding a failure string that CamStatus fills for statuses at or above kStatusInitFailed and clears on kStatusStarted. Finally I am adding retryPending and retryAt. When CamStopped arrives without stopRequested, outside shutdown, and with a positive retry delay, the row is marked pending at now plus the delay. If no failure was reported, it gets "ended without an image". The status still becomes "Stopped", and the failure string survives that.

I could schedule a timer per row from inside the controller, or restart straight away in the CamStopped handler, the way the restart reason does. Restarting straight away would spin on a full disk. Timers would tie the controller to one thread model. Instead I am exposing RunDueRetries, which takes a time point and returns how many rows it started again. The headless main thread calls it from a periodic timer. Passing the time in keeps it deterministic for tests. An onRetry callback reports each restart with the row and its failure text, so the headless side can print it. SetRetryAfterFailure sets the delay, and zero turns the feature off. That way the window interface keeps its current behaviour unless it opts in.

Several edge cases need care. A user stop has to cancel any pending retry, which is why the stop paths clear retryPending along with setting stopRequested. Shutdown returns before any retry is scheduled. The restart reason returns early, so it does not fall into the retry branch. When a worker is replaced, its saved-frame count should carry over into framesSavedBefore, so totals across retries stay right. A health report message now arrives too, and it has to be stored on the row it came from.

For the test, I want a worker that posts an optional status, then CamStopped with kStopReasonStop, then quits on its own. The test factory hands out that failing worker first, and the existing FakeWorker after it. A table drives four cases. Disk full with a 60000 ms delay retries, with the failure kept as "Diskfull". No status retries with "ended without an image". A delay of 0 keeps the failure but never retries. A user stop, sent after the worker's first message has been handled, leaves failure empty and does not retry.

In each case the test pumps messages until the worker is gone. It checks that the status is "Stopped" and that failure matches. It checks that RunDueRetries at now starts nothing, and that at now plus the delay plus 1000 ms it starts exactly one when a retry is expected. The start count and the onRetry payload must agree. Each case then shuts the controller down, drains until CameraCount is zero, waits on every handle, unregisters the window and removes the temporary directory, so the cases stay independent.